In the zones bar, the zone's name in the title is always drawn in the same fixed blue, whatever the theme. Against a dark window background it can be hard to read. It should keep its blue but stay legible as text in both light and dark themes.

Today `HZonesBarWidgetPrivate::paintTitle` sets the pen straight to `valueNameColor` for the zone's value name. The surrounding title text already switches between white and `lightTextColor` according to `dark`, so only the value name ignores the theme. I want to work out a text-legible version of that blue in `paint`, where `dark` is known, and pass it into `paintTitle` as an extra colour. The background to measure against is the application palette's Window colour in dark mode and plain white in light mode. I prefer computing it once per paint over hard-coding a second blue, because the dark background comes from the palette and can vary.

Once drawing depends on the theme, the existing toolbar-icon test's assumption breaks. After toggling the theme, it compares the compare and upload icon images with the earlier ones, and that assumes the pixels are identical across themes. They probably no longer are. I will keep the check that the cache keys change after the switch, to prove a redraw happened. Then I switch back to the original theme and compare the images there. That still pins down that the counts are unchanged.